The game state is a single flat bag of fields. Score, hint and shuffle counts, timer and pause switches, sprite visibility, board cells and the music toggle all sit side by side. That makes it hard to tell what the rules own and what the window owns. The state should be split into clear groups, and whether a game is running or over should be one phase value rather than separate flags. Music is only the window's business, so it should belong to the window. The window code has to follow the new shape without changing behaviour.

Right now the main window reads and writes loose fields on m_game. Music, SoundEffects, DifficultyIndex, Timer1On and HintsLeft are examples. The rules code keeps both g.GameRunning and g.Outcome, and the window receives a GameOutcome when a game ends. I'm regrouping Game into board, counters, switches and screen. I'm also replacing the running flag and outcome pair with a single phase, which EndGame sets after asserting that the phase is one of the over states. So GameEnded and RecordResult now take a GamePhase, and call sites change to m_game.switches.SoundEffects, m_game.board.DifficultyIndex and similar. Music never touches the rules. Its only readers are the menu toggle and the settings code, so instead of giving it a group inside Game I move it into the window as m_musicOn, defaulting to true.

ApplySettings and RememberSettings have to read and write m_musicOn in place of m_game.Music. The menu action flips m_musicOn. Sound effects still go through SetSoundEffects, since the rules may need to know about them. RecordResult's body probably compares against outcome values, and those must now be valid GamePhase over states. That still needs a look. A test should check that saved music and sound settings round-trip unchanged. It should also check that ending a game hands the window a phase that counts as over, so a result is still recorded.